Tests and fuzz drivers control keystore behaviour through several separate seam globals and headers: hardware presence, the PAC clock, and the standby delete hook. Each harness has to know where each one lives. Gather them into one place so harnesses set them uniformly and new seams have an obvious home.

This stub defines its own seam. It declares ks::hw_present_answer, initialised to 1, next to its include of ks_hw_seam.h, and reg_invoke_ks_platform_is_hw_present returns that value. The PAC code keeps its standby hook, ks::pac_ha_delete_key, in its own file and gets the clock from ks_pac_clock.h. The fuzz reset, the env-driven tool setup and the fronts tests each include a different mix of these headers and assign each global by its own name. I want one ks::seams object, declared in ks_seams.h, holding hw_present, clock and ha_delete_key. Then the stub only includes that header and returns ks::seams.hw_present.

The defaults still need to match today's: hardware reported present, and the real ks_ha_delete_key wired in. Those defaults have to be set wherever the seams object is defined, which I still need to settle. Every assignment site moves with it: the env setup, fuzz reset, the Driver's flag toggling and its restore, and the fronts tests. The existing "hw-absent" and "KS_SEAM_HW=absent" cases should still make reg_invoke_ks_platform_is_hw_present return 0.